The viscous trace printer still uses the old view of the boundary-layer state. It keeps its own copy of the upper/lower sign helper, passes sides around as bare 0/1 integers, reads the transition index under its old name and meaning, and reads per-row wake/laminar/turbulent flags that rows no longer store. The viscous state now records transition as the first turbulent row, and rows report their flow regime through accessors. The diagnostics need to build against that model again, and the SETBL, UESET and stagnation-move traces must still print the same stations and flags.

The trace printer defines a local `vti_of(Side)` that returns +1 for the upper side and -1 for the lower. It uses it when building the mass sources for the UESET detail output and in `mass_implied_speeds`. Another file in the viscous code keeps an identical copy, and that copy is going away in favour of a shared `side_sign`. I'll drop the local copy and call `side_sign` at all four places here. The returned values are the same, so the source weights and the `-vti_i * vti_j * dij * mass` terms don't change. Keeping two private copies of a sign convention is how the two sides quietly drift apart.

The `emit` lambda in `stations_prepared` takes an `int side` and indexes `stations[side]` directly. The callers pass literal 0s and 1s. I'll change the lambda to take a `Side`, fetch the side's vector once through `side_index`, and do the bounds check against that vector. The `i == 0` / `i >= size` guard stays as it is. Callers then name `Side::Upper` or `Side::Lower` instead of numbers, which matches how the rest of the file already loops over `kBothSides`. `trace_stagnation_move_rows` still loops over `std::size_t side` and picks "upper"/"lower" with a ternary. I'll move it to `kBothSides`, index through `side_index`, and take the label from `side_name`. That should give the same strings, but I should confirm `side_name` returns exactly "upper" and "lower", because this trace goes to stderr and people compare it across runs.

The transition trace is the change that needs care. The state no longer has `itran`; it has `first_turbulent_row`. The old code emitted row `itran[0] - 1` when `itran[0] >= 2`. The other callers now pass `first_turbulent_row[side]` to `stations_from_rows` in place of `itran[side]`, and I read that as the index of the first turbulent row itself. On that reading the old `itran - 1` becomes `first_turbulent_row`, and the guard `itran >= 2` becomes `first_turbulent_row >= 1`. Index 0 is the stagnation placeholder, and `emit` would skip it anyway. I need to check the definition in the state header to be sure this off-by-one mapping is right before trusting the "upper_transition" line. The `i >= size` guard still protects against a transition row past the end of the station list.

`print_row` reads `row.wake`, `row.lam` and `row.turb`, which no longer exist on `BlRow`. The row now answers `wake()` and `laminar()`. I'll print the turbulent flag as `!row.laminar()`. That assumes laminar and turbulent are exact complements for every row. That was probably true of the stored flags for airfoil rows, but wake rows and the row-0 placeholder are the cases to check. If the old `turb` flag was ever false alongside `lam` false, the printed column changes meaning there.

Nothing else in this file should need to move. The side loops that already use `kBothSides` stay as they are. `group` still tags the lower wake as 2 using `iblte[1]`. Still to look at: any other diagnostic code that reads `itran` or the row flag fields, and the header that provides `side_sign`/`side_name`, which this file must include if it doesn't already.

For a test, I'd pin the SETBL debug output on a case with a known transition row on the upper side. The "upper_transition" line should name the same station index and values as before. I'd also check the stagnation-move trace: it should still print "upper"/"lower" labels and W/L/T flags matching the row regimes, including a wake row. Finally, the UESET sums should come out bit-identical, since the signs are unchanged.